Two closing-entries test files each define their own identical helper that builds a ClosingEntries on the shared fixture database, with CONDIA and A filters on the vínculo prefixes. The duplicated copies can drift apart. Tests should use one shared definition from the common test support.

Right now each of the two test files has its own anonymous-namespace `closing(MemoryJournal &copy, group = {}, code = {})`. Both bodies are the same. Each builds ClosingEntries from `ClosingFixture::shared().connection()`, the copy, and two `RETORNA_FILTRO` calls, one with prefix "CONDIA" and one with "A", using `FilterForm::And`. That is why both files carry using-declarations for FilterForm and RETORNA_FILTRO. I'll move this into the testing support source next to `condia`, inside `tcecv::testing`. The header will declare it with the empty default arguments and include ClosingEntries.h so the return type is complete.

The parameter becomes `JournalCopy &` rather than `MemoryJournal &`. That way the shared helper does not depend on the in-memory test type. This probably works only if MemoryJournal derives from JournalCopy, and I should check that. Defaults go on the declaration only, not on the definition. Each test file then drops its local copy and its frame using-declarations, and adds `using tcecv::testing::closing`. No behaviour should change, so the existing tests in both files must still pass unchanged.